Two test files each carry their own private helper that polls a condition until it holds or time runs out. The streaming engine tests use a deadline of 5000 ms by default. The streaming-thread tests loop 2000 times with 1 ms sleeps. The copies differ in how they bound the wait and will keep drifting apart as more tests need to wait on background work. Test code should have one shared way to poll with a timeout, so every test waits the same way and the timeout stays visible at the call site.

Right now the streaming engine test file defines an anonymous `waitUntil`. It takes a condition and a millisecond budget that defaults to 5000. It computes a steady_clock deadline, checks the condition, sleeps 1 ms per round, and makes one last check once the deadline passes. The thread test file has a second `waitUntil` with no budget parameter. It loops 2000 times with a 1 ms sleep, so it really waits 2000 sleeps plus however long the condition checks take, not a fixed wall-clock limit. Same intent, two behaviours.

I'll move this into a shared header, `Polling.h`, with `Polling::until(condition, milliseconds)` based on the deadline version. That version really bounds wall-clock time. I'll keep the 5000 ms default, because the engine tests called the old helper without a budget and should behave as before. The thread tests now pass 2000 explicitly. That keeps their old order of magnitude, and the reader sees the tighter budget at the call. I'm not making a template or a predicate-plus-message variant, because both files only need a bool back to feed EXPECT/ASSERT. The last check after the deadline matters: it covers a condition that becomes true during the final sleep.

Both files need the new include and lose their local copies. The ASSERT inside the refill loop keeps its "turn" message. The header has to be on the test target's include path, and that build setup still needs a look. The existing tests already exercise the helper: if polling broke, the refill and client-call waits would fail.